When the program opens an older database file, the schema upkeep at startup can run for a long time, and the main window shows nothing while it does. The start looks frozen, and users may think the program has hung and kill it halfway through. The upkeep should report its progress so the startup can show a window saying the database is being updated. That window should appear only when the upkeep actually takes a noticeable time. One step is particularly slow: linking each table's rows to their customer by holder name. It should stop taking so long on large files.

Today `ActualizarEsquema` takes no arguments. It calls fifteen upkeep steps in fixed order, from `MigrarTablasBase` to `crearIndicesConsulta`, inside a single `Db::Transaction`, and then commits. No caller can learn how far it has got. So `MainWindow::MDIForm_Load` blocks on it with nothing on screen. On an old file that needs many migrations, that looks like a hang.

I'll give `ActualizarEsquema` an optional `std::function<void(int, int)>` callback that receives the current step and the total. Rather than place a callback call between each of the fifteen lines, I'll put the steps in a vector of plain function pointers and loop over them. The total then comes from the vector's size and can't drift when a step is added. Before each step I report (i, total). After the commit I report (total, total). That lets a progress dialog with auto-close finish only once the data is really written, not while the commit is still running. The callback may be empty, so every call is guarded. Existing callers and tests that pass nothing keep working, as long as the header declares a default argument; I still need to check that. On the UI side, a `QProgressDialog` with no cancel button and a minimum duration fits, because the transaction must not be cut off partway.

Progress alone doesn't make the slow part faster. `AgregarIdCliente` runs `customerLink` over ten tables. That link probably looks each holder up in `Clientes` by `Titular`, so every row scans the whole customer table. An index on `Clientes(Titular)`, created first, turns each lookup into an index probe. I'll create it only if `ExisteCampo` confirms the column exists, because on an odd old file the column may be missing and the `CREATE INDEX` would fail. `IF NOT EXISTS` keeps repeated upkeeps harmless. This needs `database/Connection.h` for `Db::exec` and `<vector>` for the step list.

Tests should pin down three things. The callback receives steps 0 to total-1 in order and then total. Passing no callback still updates the schema. After the upkeep, the `IX_Clientes_Titular` index exists whenever `Clientes` has a `Titular` column.